Tooltips on controls garble any text that is not plain ASCII. A control whose tooltip contains accented letters, CJK characters or similar shows mojibake or question marks instead of the intended text. The tray icon's hover tip, which repeats the main window's title, has the same problem. Both should display exactly the text the application supplies, in any language, whatever the user's system code page is. This matters for localized builds and for any UI string that goes beyond ASCII. Showing, updating and hiding tooltips should otherwise work as they do now.

Today `CWindowManagerUI::ShowToolTip` takes the control's `CUIString` from `GetToolTip()`, builds a `TOOLINFOA` through the `ToolRecord` helper, and points `lpszText` at the narrow buffer from `GetData()`. It then sends `TTM_ADDTOOLA` and `TTM_SETTOOLINFOA`. The tooltip control reads those bytes in the ANSI code page. Our strings are probably UTF-8, so anything outside ASCII comes out wrong. Keeping the A path cannot fix this, because the ANSI code page is a machine setting we don't control. The clean fix is to hand the control UTF-16 text.

So `ToolRecord` should return a `TOOLINFOW`, which also makes `cbSize` match the wide struct. `ShowToolTip` should convert the text with the project's `CWideText` helper and send `TTM_ADDTOOLW` and `TTM_SETTOOLINFOW`. `HideToolTip` should use the same record type, so `TTM_TRACKACTIVATE` sees a consistent struct. The message id is what tells the control how to read the record, so I plan to keep `SendMessageA` and the existing `CreateWindowExA` with `TOOLTIPS_CLASSA`. Rewriting window creation is a larger change than this needs, though I still need to confirm the control accepts the W messages on a window created this way. The converted buffer only has to live for the duration of the sends, because the tooltip keeps its own copy of the text. A local `CWideText` that stays in scope to the end of the function is enough. Empty tooltips still return early. I should check how `CWideText` handles invalid UTF-8.

The tray tip needs the same treatment. `TrayRecord` should move to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. It should fill `szTip` from the window title as wide text, bounded by `ARRAYSIZE` rather than a byte count. A test should show a tooltip containing non-ASCII characters and check that it renders correctly. It should also switch between two controls' tooltips, hide the tooltip afterwards, and check that a non-ASCII window title appears correctly in the tray tip.